When ssh fails, one run of a tunnel is handled as two failures: first ssh prints its failure line, then it exits. Without a backup host, each failing run uses two of the six reconnect attempts and doubles the backoff delay. With a backup, it is worse. After a connection drops, the second report cancels the pending switch to the backup and sends the tunnel back to the primary, so a dead primary is the only server ever tried. One failed run should count once, and the status shown should not flicker while the next launch is pending.

Today `AppState::applyStatus` takes every Failed report at face value. Its only early return skips a non-Idle report for a tunnel that is already Idle and whose child is no longer running. When ssh dies it reports Failed with its error line, and the exit then arrives as a second Failed. The first report schedules a reconnect or a failover launch. The second is treated as a fresh failure and is counted again. The existing test shows the result: a tunnel that was connected, with no backup, ends at two attempts and "Reconnecting in 2s (2/6)" after a single run.

The backup case shows the real damage. Once the tunnel has connected, the failover cycle is emptied. The first report switches to the backup and queues a launch. The second report then finds the primary untried and fails over "back" to it, with the reason "Backup unreachable — trying primary…", and that replaces the pending backup launch. The backup is never launched, so every cycle comes back to a dead primary. The test even asserts this today, with activeHostIndex at 0 and the next launch going to primary.test.

What makes a report a repeat is simple. While a failover or reconnect launch is pending, no child is running, so any Failed that arrives then belongs to the run that already failed. The pending work is tracked in `m_reconnectWork`. I will return early when the status is Failed and the id is in that map, placed before `t->status` and `t->reason` are assigned. That way the second report leaves no trace, not even a brief change of status or reason. I considered dropping the exit whenever a failure line came first. That would need per-run bookkeeping, and it would also have to handle exits that arrive with no failure line before them, such as a plain "Disconnected", which must still count. I also considered not resetting the failover cycle on connect. That would hide the backup symptom but leave the double count in the no-backup path. Keying on the pending work fixes both paths at one point.

The guard covers Failed only. Other statuses still pass through while work is pending, and I think that is right, though it is worth a second look. The early return for a stopped child stays in front of the new check. A real new failure after the pending launch has run still counts, because the entry should be gone by then. I should confirm that `m_reconnectWork` is cleared when the launch fires and when the tunnel is stopped. Otherwise real failures would be swallowed.

The tests in `repeatedFailedReportOfOneRun` need rewriting to match the new behaviour. With no backup: one attempt, status Failed, "Reconnecting in 1s (1/6)", no restart at 999 ms and a restart at 1000. With a backup after connecting: after both reports the tunnel is Connecting on the backup, with "Primary unreachable — trying backup…", index 1 and zero attempts, and the launch goes to backup.test.

I also want a full cycle in that test. The backup connects and drops, and the tunnel switches to the primary. The primary then fails with both its line and its exit, and the backup must be launched again as the fourth start. For the never-connected case, I will assert that status and reason right after the exit still read Connecting and the backup message. That checks that the repeat really changes nothing.